The log, parser and protocol messages of the RUVO-LoRa client are each declared as a `Tr` object built from a context ("log", "parser", "proto") and a Russian string. The translation extraction tooling does not pick these strings up, so none of them can be translated. Every such declaration, in this file and the other RUVO-LoRa source files, should be marked so that extraction finds it under its existing context. The wording users see at runtime must stay exactly the same, so that existing and future translations match the source texts.

Today each message in the anonymous namespace is a `Tr` brace-initialised with two bare literals: the context and the text, often split across several adjacent literals. For example, `errtext_sdata_lacks_append_status`, `errfmt_sdata_mismatch` and the `errtext_append_status_*` family use the "log" context. A plain constructor call is probably invisible to the extraction tool. It recognises only specific markers, so these strings never reach the translation catalogue even though `Tr` itself carries the context.

I plan to wrap the argument pair in `TR_TEXT(context, text)` inside the existing braces. The `Tr` type and its constructor stay as they are, and each use site is untouched. `TR_TEXT` probably expands back to the same two arguments while acting as an extraction marker. I prefer this to calling a translate function at every place a message is emitted. That would scatter context strings through the logic, and moving the texts into a separate table would lose the per-file grouping. The same wrapping applies to every `Tr` declaration in the sibling files: the device-list, frame/rx handling, common-field parsing and connection code, including the "parser" and "proto" contexts.

The main risk is the re-wrapping. Once the macro adds indentation, the long literals are split at different word boundaries. Each split must keep exactly one space at the joins. In `errfmt_sdata_mismatch`, for instance, the break now falls after "команду ", and "устройству" starts the next literal. A lost or doubled space would silently change the source text and orphan any translation keyed on it. The placeholders `%1` and `%2`, the escaped quotes and the «» marks must also survive unchanged. A test should pin down that every message string is byte-identical to before, and that extraction lists each one under its original context.